The simulator always plays the classic game: the presenter knows where the car is and opens every other door but one. The simulation code already models other presenters, but nothing on the command line reaches them. I want to choose, from the command line, a presenter who does not know and opens doors at random, or a knowing presenter who opens only some of the doors. Door counts that leave the chosen presenter nothing to open, or nothing to switch to, should be refused with a clear message. The help should explain both choices and what the expected rate now means.

Right now parseOptions knows a fixed set of options that take a value: doors, games, strategy, choice, seed, threads, csv, chart, chart type and size. It fills an Options structure that already has a host member of type Simulation::Host. That Host carries knows and opens, where an opens of 0 means every door but one. The runner passes an empty host, {}, into Simulation::run, though the report and chart read tally.host. So the plumbing after parsing is not all in place. Besides the runner passing options.host on, what is missing is a way for the user to set the host, and a check that the host fits every door count asked for.

I am adding two options that take a value, --presentador and --abre, and both go into withValue. Putting them there means the existing unknown-option suggestion and the missing-value handling probably cover them too. --presentador accepts only the words sabe or no-sabe, and any other word gets the same wrong() message style the other options use. --abre goes through wholeNumber with bounds from 1 to maxDoors - 2. That lower bound of 1 is deliberate: the classic behaviour is opens equal to 0, and it is the default when --abre is left out. Asking for "--abre 0" has no meaning for the user, so I reject it rather than accept it as a synonym.

Some checks can only happen once every argument is read, because they tie options together. --abre together with no-sabe is contradictory, so I return an error saying --abre only works with the presenter who knows. I detect that case as !knows with opens > 0. That works because the default for opens is 0 and the parser only ever stores 1 or more.

The other cross-check is between the host and the door counts. I give Host a fewestDoors(): 3 for a presenter who does not know, and opens + 2 for one who knows. With opens at 0 that gives 2, so the classic game keeps accepting two doors. I loop over options.doors and stop at the first count below fewestDoors(). Two doors needs its own message, because with two doors there is no door left to open at all. That message names whichever option caused the problem: "--abre K" or "--presentador no-sabe". Any other count too small for a knowing host gets a message saying the presenter opens from 1 to doors - 2.

Elsewhere, the chart's expected formula and legend have to take the host into account. The table gets a column for spoiled games. The runner should add spoiled games to the count of games played, and the caption should describe the host when it is not the game's usual one. The chart's expected curve should start at fewestDoors(). In the help text I describe both options. I also rewrite the explanation of the expected rate: with another presenter, it is the rate expected with that presenter, over the games that presenter does not spoil.

Tests should cover these cases:
- a bad word for --presentador
- --abre 0
- --abre with no-sabe
- two doors with "--abre 1"
- two doors with no-sabe
- "--abre 3" with 4 doors, where the message should say 1 to 2
- the boundary of "--abre 2" with 4 doors, which is allowed
- the defaults, which should still give the classic host